The window's pictures (tabs, buttons, backgrounds, hints) need to load from the data/gui folder and look sharp on high-density displays at ratios like 1.5 and 2, not only at 1. A picture that is missing should come back empty instead of crashing. Disabled buttons need a grey version of their artwork. Every picture the main window asks for by name has to exist in the data folder, so that a renamed or deleted file is caught at test time and not discovered by users as a blank spot in the interface.

The window refers to its pictures by bare names such as imgMenuBildauswahl0, btnAdd or imgBGde, and it needs them at a logical size on screens with different device pixel ratios. I want one place that loads a picture by name from a folder set once, ui::SetArtworkFolder, and returns it already rendered at the right size. ui::Artwork(name, size, ratio) returns a pixmap whose physical size is the logical size times the ratio, rounded, and whose devicePixelRatio is set so layout code keeps working in logical units. If each widget scaled its own pixmap, every call site would have to repeat the ratio arithmetic and would likely get fractional ratios such as 1.5 wrong. ui::DisabledArtwork gives the greyed-out form of a picture, so widgets don't each build their own disabled look.

The edge cases matter. An unknown name has to return a null pixmap, not throw, so callers can fall back to something else. At 1.5 the physical size is 160×1.5 by 64×1.5, and qRound has to produce exactly those values. The grey version must be true grey: red, green and blue equal to within 1 at every pixel, allowing for rounding in the conversion. A pixmap can come back at the right size and still be blank, so a test also has to check content. The tab's middle pixel should be white.

The new test in ServicesTest points the folder at LUMETRA_SOURCE_DIR/data/gui, which probably means the test build has to define that macro; I still need to check that. At ratios 1.0, 1.5 and 2.0 it checks the tab's size, its pixel ratio and its white centre. It checks that a missing name gives a null pixmap, and that the disabled btnAdd is grey at ratio 2. Last, it loops over every name the window uses and fails with that name if one is missing, so a renamed asset is reported exactly.